The reader now has colour themes (light, sepia and night), but the pagora-export command-line tool can only render a page in the default light colours. We need to export pictures and page documents in any theme, for example to check how sepia or night look, or to produce night-mode screenshots for documentation. The tool should take a theme name and render exactly what the reader's window shows in that theme. Light stays the default. A name that is not a known theme should be refused with a clear usage message, like other bad options.

The export tool parses its options into an Options struct: page, double, size, width, height, scale, png and html. It then writes those values into the settings store under UserSelection (Pageno, FontSize, PageMode) and WindowState before calling window.Start(). The reader core reads its settings from that store, so the tool's job is to set up what the reader would read. The core now reads a Theme key under UserSelection and calls ThemeNamed on it, falling back to light. Nothing in the export tool sets that key, so every export comes out light.

The simplest fix that matches how the tool already works is a --theme NAME option. I'll store its value as UserSelection/Theme, next to FontSize and PageMode. I won't reach into the window or the core to apply a theme directly. Going through the store keeps the export on the same path the reader takes at start-up, where ShowFirstPage calls ShowTheme, and that is the whole point of "exactly as the reader's window shows it". The default in Options is "light", so leaving the option out writes the same theme the core would have picked anyway.

For validation I'll reuse pagora::ThemeNamed from reader/Theme.h rather than copying the list of names, so the tool cannot drift from the core. The theme tests show it is strict: "Night", "dark", an empty string and " light" all give nullopt. So the tool accepts exactly light, sepia and night, in lower case. A missing value (value == nullptr) and an unknown name both go through Refuse with "--theme needs light, sepia or night". The value is decoded with QString::fromLocal8Bit, the same as it would be for a file name.

The usage text needs the option in the synopsis and a line describing it. The unknown-argument message lists every option, so --theme has to be added there too. A test should check that --theme sepia and --theme night give a picture different from the default, that no --theme matches --theme light, and that --theme Night, --theme dark and a bare --theme are refused with the usage exit code.